The generated skin images are always drawn at one fixed pixel density, so on high-DPI displays the colour dialog's background looks soft or blurry. Every generated skin, this dialog included, should be producible at a requested scale, so the art stays sharp on any screen.

Right now colourBackground() asks newImage for a kWidth by kHeight image filled with kFar, then paints the title strip and the rest in logical coordinates. Its Registrar lambda only takes the SkinSet. Because the generator is being reworked so that newImage takes a scale and each Registrar callback receives one, this file has to follow. Otherwise it stops compiling, or it keeps producing 1x art while its sibling dialogs produce scaled art. The profile, macro and main-window skins are moving the same way.

I'll thread a qreal s through: colourBackground takes s and passes it as the first argument to newImage. The lambda takes (SkinSet&, qreal s) and forwards it. The painting code keeps its logical coordinates, which probably works because newImage sets the device pixel ratio, though I should check that. A test should generate Color_BK.png at s = 2 and check that it is twice the pixel size, with the same logical size as at 1.